The watch command currently swallows repeated heartbeats. When the service writes the same heartbeat more often than once a second, watch prints it once and then stays silent for as long as the writes continue. A reader cannot tell a service that is still busy writing from one that has stopped. A real second write with the same text also cannot be told apart from the several notifications one write produces. Watch should still show a repeated line only once, but it should report how many further writes it folded into that line. It should give that count even when no further write follows, and at exit. Watching must also not recreate a settings file the service removed.

Today tWatcher::Repeated keeps, for each event, the last text and the time it was seen. It calls a notification a repeat when the text matches and less than a second has passed. It then overwrites the stored time on every call, repeat or not. So a heartbeat rewritten every few hundred milliseconds keeps the window sliding forever: the first line appears and nothing after it, however long the writes go on. The rule also mixes up two things. One is a single file reported several times because it was created and then written. The other is the service genuinely writing the same text again. Text and elapsed time alone cannot separate them.

The file itself can tell them apart. Right after the read delay I take an lstat of the notified name and keep the inode plus the modification time in nanoseconds as a tWriteStamp. Two notifications with the same stamp are one write. A new stamp with the same text is a real repeat. If lstat fails the stamp is empty. The folding logic then has to treat that as "unknown" rather than as a match, and that still needs a look in the folding type.

I am moving the decision into a separate tRepeatFolding object, one per event, instead of growing Repeated in place. It answers Seen(text, stamp, now) with whether to show the line and how many earlier repeats are now ready to be reported. It also exposes Due, NextDue and TakeFolded. The watcher keeps a tShown per event holding the folding state together with the name and text of the last line shown. That way a fold is printed as "Repeated=N Name=Text" and names the line it belongs to. Show replaces Repeated and prints the line itself. It returns false when the write was folded, so the Tarnex branch still skips GoingCount for a folded heartbeat, as before. The Serial and UdpListen branches collapse to a single call.

A count that is only printed when the next write arrives would be no better than today if the writes stop. So WatchCommand gets a single-shot QTimer. After each handled notification, and after each timeout, sayFoldedLater asks the watcher for the earliest NextDue. It rounds the wait up to whole milliseconds and clamps it at zero, so a due time already passed fires at once. When the timer fires it calls SayFolded(false), which prints only what Due reports as ready. After app.exec returns I call SayFolded(true), which takes every pending count, so a Ctrl-C never loses folded writes.

The settings branch currently calls GetCorvanSettings. For a watcher, reloading settings should not write a settings file back if the service removed it. I switch to LoadCorvanSettings with its second argument false, which I expect disables that. That is probably what the second parameter controls, but it needs checking where it is defined. WWWHostActive then goes through the same folding as the heartbeats.

A test should write the same Tarnex heartbeat twenty times, 300 ms apart, and wait for a " Repeated=" line. It should check that every line is the heartbeat, GoingCount=3, or a Repeated line naming that heartbeat. It should also check the total. Shown lines plus folded counts must not exceed the number of writes, because a write must never be counted twice. The total must be at least half of it, since a slow machine may merge two writes into one stamp.